MP3 output from 24-bit or floating-point sources comes out wrong: the encoder treats every sample buffer as 16-bit integers, even though such sources are delivered as 32-bit floats. Both normal encoding and span joining should produce correct MP3 audio for float input.

Today EncodeMP3Samples casts the buffer to int16_t and passes Size / 2 values to TLameCoder::EncodeChunk, whatever the stream format. When the worker delivers 32-bit floats (24-bit and float sources come that way), LAME reads the float bit patterns as pairs of 16-bit integers. The result is noise, at double the real sample count. The stream's BitsPerSample already says which layout the buffer holds. So I pass it into EncodeMP3Samples and branch there: at 32 I treat the buffer as floats with Size / 4 values, otherwise as 16-bit. TMP3Coder::DoOutput and the joiner's Feed both call this helper, so both get the new argument, and the header comment changes to match.

TLameCoder needs a float overload of EncodeChunk built on LAME's ieee_float entry points. The interleaved variant reads two channels, so mono goes through the planar call with the same plane passed as both left and right. The output buffer sizing uses the same 1.25 × count + 7200 bound. Tests should encode known float mono and stereo input and check that the output is sensible. They should also confirm that 16-bit input still encodes the same as before.